A newly queued download is only written to the saved list with the usual delay, so a kill right after adding it loses it. Tasks also cannot carry their comment parameters (such as a title) when queued. Added tasks should reach disk at once, with their parameters.

Today AddTask builds a TDownloadItem from the URL, file name and redirect data and hands it to the list. Saving goes through OnListChanged, which the engine window wires to listSaver_->Changed(), a delayed save. A process killed soon after a user adds something therefore drops the request. AddTask also has no way to set the item's Comment, so callers cannot attach name=value parameters when they queue. Making every list change save at once would write far too often; only an addition is worth saving immediately. So I want a separate callback, OnTaskAdded, that TDownloadList::Add fires after a successful Append, and the engine points it at SaveNow(). It fires only when Conflict lets the add through.

The header gains the callback and a trailing NameValueList comment parameter with a default, so existing callers still compile. That comment is moved into item->Comment. The destructors of the downloader and the engine window must clear OnTaskAdded just as they clear OnListChanged. A test should read the saved file straight after AddTask, with no loop run, and find the new task with its comment. It should then check that other changes still arrive through the delayed save.